When a recording sampled at something other than 25 µs is imported, it is resampled onto the 25 µs working grid, and its own sample interval is lost. The AGS export then writes 25 µs as the source rate (ISTS_RATE) for every record, which misreports how the data was acquired. That interval should be remembered per record. It should follow the records when they are sorted by depth and survive saving and reopening the document file. Files whose recordings were all made at 25 µs should be saved exactly as they are today.

Today the importer resamples each trace with OnGrid and keeps only the samples. The RecordedTrace interval is dropped, and AgsExport::SourceSampleIntervalMs ignores both of its arguments and returns kSampleInterval times 1000. The need is a per-record vector on CKorvaneDoc, sourceIntervals, in seconds. It is filled from the import and kept in step with every other per-record table. On the import side that means record.intervals next to record.traces, a sourceInterval on LoadedRecord, and assigning, pushing or resizing it with kSampleInterval as the default in AllocateSounding, StoreFile and FitRecordCount. DepthSorter has to reorder it, and ReleaseSounding has to clear it. In this file, MoveSounding has to move it too, or an open-into-existing document would silently lose it.

For persistence I don't want to touch the record layout that ReadBlocks parses. Old readers would break, and most documents don't need the data. The document already carries a key/value extension block that AnalysisSettings and SoundingMetadata use via TakeFrom and StoreTo. So I store the vector under a key "records.sample_interval_s". In TrailingBytes I Take it out of the block before the block is kept as extensionEntries. That way it doesn't linger there and then get written back stale alongside the fresh one.

Validation on read matters. The value must hold a vector<double>, its size must equal the record count, and every entry must be finite and positive. If not, I return empty, which means 25 µs everywhere. If no data is loaded I pass a count of 0, so any stored vector is rejected. In the KorvaneError path sourceIntervals is reset with the rest. On write, ExtensionBytes adds the entry only when data is loaded and at least one interval differs from kSampleInterval. Files of plain 25 µs recordings therefore encode exactly the same block as before. One caveat: an empty vector counts as "all 25 µs", so the export must tolerate a vector shorter than the records. SourceSampleIntervalMs gets a bounds check and falls back to 25 µs.

Tests should pin down several things. Importing a non-25 µs recording should make the export report its interval in ms. A save and reopen should round-trip the vector, including after a depth sort. An all-25 µs document should save with no new key. A stored vector of the wrong length, or with zero, negative or NaN entries, should read back as empty.